When the program gets SIGINT or SIGTERM while a message box is open, it does not end. The main window is asked to close, but the box's nested loop keeps waiting for someone to click it, and any box the closing window shows waits too. Boxes open at that moment, and boxes shown while the program is closing, should be answered as their way out would answer them, so the program can exit. Separately, libraries need a way to add their own checks before start-up. A failing check should end the program the way an unusable prefix does: one line on standard error and exit code 2.

Today the termination watch's handler sets closing_ and calls fw::ClickCloseBox on the main window, and that is all. If a box is open, gtk_dialog_run is still spinning its nested loop and nothing answers it. A close handler that asks "save changes?" would also open a fresh box and block again. So before clicking the close box, the handler calls fw::DismissMessageBoxes. That closes the presenter's open boxes as their close button would and makes later boxes answer at once with the way-out answer: IDOK, IDCANCEL or IDNO by type. I considered having the handler answer only the innermost box. That would miss boxes the closing path raises. A flag that the presenter checks covers both cases. The dismissal should only last for this run of the application, so the watch's destructor calls fw::AllowMessageBoxes. Otherwise a test or a later run would find boxes silently answered. A second signal still calls _exit as before.

For start-up checks, libraries register during static initialisation, so the list has to be a function-local static, like OwnerSource, to avoid order-of-initialisation trouble. The checks run after the prefix check and before StartMessageLoop, in the order they were added. A failure prints the same ProgramName-prefixed line and returns 2. Tests should pin down several things. After a signal, an open box returns its way-out answer and a later box does not block. A hook-driven box is unaffected. Boxes are allowed again afterwards. A failing check exits with 2 and the message.